The client and supplier dialogs each repeat their own handling of a save result: close and notify on success, error toast otherwise. The copies have already drifted apart. I want one shared behaviour for what follows a save, so both forms act the same and stay that way.

In `ClienteModal::guardar`, after the service answers and `contexto` is still alive, a success closes the dialog with true if it still exists and then calls `onSaved(body)`. A failure shows `OrvaneToast::error` over the dialog, or over `contexto` once the dialog is gone, with the server's text or "No se pudo guardar el cliente". `ProveedorModal::guardar` does nearly the same. It returns early when the modal is gone and always toasts over the modal. I'll move this into a `ficha_tercero::concluir(modal, contexto, r, alGuardar, fallo)` helper that follows the client version, since that one covers the dialog having gone. Each caller passes a lambda that captures `onSaved` and `body` by value, plus its own fallback text.

The supplier keeps its `!modal` early return, so its behaviour doesn't change. The helper's header needs a forward declaration of `ResultadoServicio`, and the source needs the toast and result headers. `std::function` in the header probably wants `<functional>`, so I'll check that. The client file may no longer need its toast include. Tests should pin down three things: success closes the dialog with true and then calls `onSaved`; a failure with empty text shows the fallback message; and a client failure after the dialog has closed shows the toast over `contexto`.